Many commands (somatic callers, read metrics, the realigner, quality calibration and others) each carry their own copy of the "missing reference / missing bam input" check. The copies should stay identical in behaviour and wording, so that one edit updates every command.

In this file, checkSomaticInputs throws InvalidArgument when the context lacks a reference or a readCache. The messages are "Missing reference", "Missing reference and bam input" or "Missing bam input", each prefixed with the algorithm name. metrics::checkInputs, Realigner, QualCal, Radizoriv and Zuvurerove repeat the same logic with different branch orders. Every version produces the same message for each of the four null/non-null combinations, so the copies are interchangeable. I will replace them all with one shared requireReferenceAndReads(ctx, name) and delete this local helper.

The somatic call sites in this file still need a look, because their arguments are (name, ctx) and the shared helper takes (ctx, name). The metrics header declaration also goes. Callers that return early, such as on --merge or --help, must keep that order. A test should cover all three message texts with the name prefix, and check that passing both inputs does not throw.